A drawing made in the window cannot be added to a project's Files list the way a dropped file can. The window holds the rendering only as bytes, with no file on disk, so there is nothing to hand to the usual attach path. We want "Add to Files" on a drawing to store its rendering as an ordinary attached file resource. When the project's Files list already has a file with that name, the user should be asked first whether to replace it, keep both, or cancel, before anything is added.

Today the files service registers an attach operation that takes a list of filesystem paths. It reads dataDir from the host config and runs attach off the thread pool. That works for drops, but a drawing's rendering lives in the window as bytes. Writing it to a temp file just to reattach it would be roundabout. I want a sibling operation, files.attachBytes, taking {name, data} with the data as base64, since it arrives over a JSON channel. I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors so malformed input fails loudly rather than storing garbage. An empty name also fails, with the same message, "A file to store needs a name and base64 data".

Storage should go through the same library code as dropped files, so the resource looks identical. I build a single library::IncomingFile from the name and the decoded bytes, call library::attach_files with fs_path(dataDir), and answer with the first resource serialized through json::write. I still need to confirm that IncomingFile takes a name and a byte string in that order. I also need to check that attach_files always returns one resource per incoming file, since front() assumes it. The lambda captures the decoded array by value so the worker owns it.

The clash question belongs in the core library, not the window. I add library::diagram_file_clash in changes.hpp, taking the project value and a name. It returns nothing when there is no clash, or the existing entry, a keep-both name, a question (title, message, kind, ok, cancel) and an "other" label. files.diagramFileClash replies null when there is no clash; otherwise it flattens these fields into one object and converts it to a QJsonObject. Tests should pin down that valid base64 round-trips to a stored resource. Invalid base64 or an empty name must fail. The clash operation must return null for a new name and the full object for a duplicate.